The selected printer lives in a process-wide static, so every printing path and every test shares it. Tests have to clear it by hand to avoid leaking a choice between cases. The printer choice should instead belong to the application and be passed to whoever prints, so each owner can hold its own choice.

Today CurrentPrinter() returns a function-local static string. GetPrinterSurface reads it and falls back to the spooler's default when it is empty. ChoosePrinter writes the picked queue name into it. Because of that hidden global, PrintingTest::init, SettingsDialogsTest::init and the PrintJobs and PeakListPrinting fixtures all call CurrentPrinter().clear(). This test file's only reason to include the printer selection header is to call that clear. I want the choice to be a std::string reference held in PrintEnvironment. QtPrinting should take it as a constructor argument and hand it on.

MainWindow then wires context_.printer into both QtPrinting and QtCalculationPort, and ResultViewWindow passes views_.printer(). The empty-string check still means "use the spooler default". In this test, init only needs to clear PrinterProperties::ofRun(), and the header include goes away. thePeakListAndItsFailures should own a local std::string and pass it to QtPrinting. The tests should pin down that choosing a printer writes into that caller-owned string, for example that the settings dialog's プリンタ button leaves kPdfFileEntry in the fixture's string.